The C++ sources no longer match the project's formatting style. Short functions sit on one line where the style wants a body on its own lines, and some statements run past the column limit while others wrap earlier than they need to. This shows up in the HID backend, the virtual keyboard, the request table, shared headers and the report-descriptor tests. The whole tree should be formatted the same way so that the formatter has nothing to change and later reviews show only real changes. Behaviour must stay exactly the same.

The code in the HID backend file works, but its layout does not match the formatter. `UsageOfEntry`, the `HidBackend` destructor and `DeleteRequest` each put their whole body on the declaration line. The `count_if` call in `CountIn` and the ternary that picks between `ReportFilter::All` and `ReportFilter::ForUnit` are split at points the formatter would not choose. The same two problems appear in the virtual keyboard, `RequestTable` and the shared `UsageOf` helper. Some lines there wrap early even though they would fit; the keyboard's `AsyncRead`/`StatusGet` signatures and `InjectFault`'s condition are examples. Other lines run past the limit. Probably the code was written under different formatter settings, or edited by hand without running the tool.

I mean to run the formatter over every affected file instead of fixing single lines by hand. A partial pass would leave the mix in place, and the next edit in any file would pull unrelated reflows into its review. Doing it all at once gives one change that reviewers can check quickly and skip past later. I make no changes to logic, names or signatures, only to whitespace and line breaks.

The risky spot is the byte table in the `ExtendedUsageLongItemsAndPushPop` test. The reflow shifts byte boundaries between lines, so `0x09` now ends one line and the "page 1 usage 2" comment trails the next. The order of the bytes must stay exactly the same. The comments may read a little oddly afterwards, but the data must not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits, which confirms that the settings and the sources agree.